The "Recently Used:" box can still decide where Save writes. If I type another file's path into it, don't press Return, go back to the document and press Ctrl+S, Save treats that path as a possible target. It asks a question, or writes over the other file. Save should always write the document in front to its own file, silently. A path left in the box without Return should choose nothing. This matters because one careless keystroke in the box can cost the user another icon file or interrupt a plain save with a confusing prompt.

The existing X-session test accepts the current behaviour. It starts with b.ico, opens a.ico through the Open dialog so that b.ico heads the history, types one key into the box, and picks b.ico's entry from the dropped list with the mouse. It then clicks the Save tool button and, if a "Confirm" window appears, answers No. It only checks that neither file changed after that No. So it treats a question about writing over b.ico as acceptable, and it is built on the idea that a choice from the list after a key opens nothing and only leaves a path behind.

The cause is probably that the save path reads its target from the box's text instead of from the document's own file name. I want the box to be purely an opener. A path typed into it acts only on Return. Leaving it for the document, or pressing Escape, puts the document's own file back in the box. A choice from the list opens that file even after a key. I considered keeping the confirmation and just making it reliable, as the old test implied. But any prompt here means the box still influences the save target, and that is the actual fault. Separating the box from Save removes the question entirely.

The in-process test for this area is renamed and broadened to match. It types into the box, leaves by a click on the document and by Escape, and checks that the box shows a.ico again and that Save writes a.ico unasked. It also covers a list choice opening its file and an export to an icon leaving the document's file alone. That test drives Qt directly. The X test in this file should pin down the same promise through real keys and clicks, so I rewrite it around the typed-path case rather than the list choice.

The new test only needs a.ico at start. No Open dialog, dropdown arrow, save button or list-entry coordinates are required. From the in-process measurement I need two positions: the box, and the centre of the document's "iconview" found through FindForm on iconmain->ActiveDocumentName. That lookup needs the forms header. I record the windows shown before any input with ShownNow.

The edit comes first: Right with the document focused shifts the picture one pixel, so a write to a.ico is visible in its bytes. Then I click the box, press Ctrl+A so the typed path replaces the current text, type b's path without Return, click the canvas to leave, and press Ctrl+S. The Ctrl+A matters, because otherwise the path would be appended to a.ico's and the test would exercise something different. The order matters too. If Right were sent after the box had focus, it would move the caret rather than change the picture.

The assertions pin three things. First, a.ico's bytes eventually differ from before, using WaitFor because the write is asynchronous to the X input. Second, the set of shown windows equals the set from before, so no Confirm or Save dialog appeared. Third, b.ico is byte-for-byte unchanged. The first two failure messages include ShownTitles so that an unexpected window is named. I also rewrite the header comment and the test name so they state the new rule: a typed path is no save target.